Dropping pictures onto a loaded puzzle has two faults. Files that cannot be used (a text file, a folder, an empty or cut-off picture) each raise their own message while the drop runs, so a mixed drop can bury the player in separate boxes. A drop of more than 256 files shows the too-many-files comment but leaves the score at its value from before the drop, even though the cells did change. Unused files should be reported once, in a single "失敗" box that lists them in drop order. A large drop should still store, show and save the new score.

Today the drop worker gets the game's message sink directly. Whenever a reader fails on a dropped file, it raises its message right away, and that message reaches the user-interface thread in drop order through the sink. The end of a drop is announced only by invoking dropFinished by name. On the processing side, when more than 256 files arrive, only the first 256 are used. The too-many-files comment is shown, but the score is deliberately left alone and keeps its old value until some later update. The existing unit test even pins that behaviour down: it expects no "score" call on the screen.

Both faults come from how the drop ends. Messages are pushed out one file at a time instead of being gathered into the drop's report. The over-256 branch returns before it recomputes the mean. I want the worker to collect reader messages into the report. When the drop ends, the game should show that list once, after emitting dropFinished, and only if there is anything to show. The caption should be "失敗". I could keep the per-file boxes and just merge consecutive ones, but that still interleaves modal boxes with the drop's progress and depends on timing. One list built from the report is deterministic and keeps drop order for free. For the score, the over-256 path should compute the mean of PieceScores after the first 256 files, set PuzzleScore, report it and send the score to the screen. The comment should stay the too-many-files comment, so the screen gets the comment and then the score.

In this drop test file I add two tests and declare them in the header. The first mixes usable and unusable files: notes.txt, a good picture for cell 0, a folder, a zero-byte empty.png, a cut.png truncated to 40 bytes, and a second good picture for cell 7. Cells 0 and 7 must reach 100. Exactly one message must appear, with the caption "失敗". Its text must have one line per bad file, in drop order, each line being the file name followed by the reason. The folder gets "ファイルを開けませんでした。" and the others get "画像として読み込めませんでした。". This pins the ordering and also shows that good files in between do not break up the list. The empty and truncated pictures cover the edge cases where a file opens but is not a picture.

The second test writes 257 pictures, cycling over the cells with i % cells. The first 256 then probably give every cell its exact colour, as long as the puzzle has no more than 256 cells. The test checks that the old score is below 100 first, so a pass cannot be an accident. Afterwards every cell score must be 100, PuzzleScore must be 100, and the point-display panel's first line must equal FormatScore(100). To show the value is really kept and not just displayed, the test saves with SavePuzzle, reads the file back with OpenPuzzleFile and expects PuzzleScore 100 again. That needs the puzzle_io header, plus fstream and string for writing files and naming them. No message box may appear, because the too-many-files notice is a comment, not a message.

The unit test for the processing step has to change along with this. It should expect report.score and PuzzleScore to equal the new mean and to differ from the old 42, with the comment call third from last and the score call second from last.

One thing still needs a look: whether anything else relied on reader messages arriving through the sink during the drop. Now they only show up at the end, so code that expected them mid-drop would need checking.